The mastery map has to show single notes on an alto or tenor clef staff. Each note needs its head at a given x position, with its accidental and its ledger lines, drawn in the map's own font and ink. Today the only code that places a note this way is inside the routine that draws a whole reading line. That code is tied to the line's note states, colours and its neighbour logic. Drawing a lone note anywhere else would mean copying the ledger-line and accidental rules, and the copies could drift apart.

Today `DrawLine` paints the staff through a `StaffPainter`, takes a copy of the painter's style, and sets `opaque` to false. It then builds a local lambda that sets the colour and calls `canvas.DrawText`. For each note it draws, in order: the accidental, offset by `kAccidentalBeforeHead`; every ledger line from `layout.LedgerLineYs`, choosing a cut glyph; the head; and then the reading or wrong mark. A ledger line is cut on the left when `Shows(accidental)` and the line lies within `kAccidentalReach` of the head. It is cut on the right when `Crowded` reports the next placed note too close. All of this lives inside the loop, so nothing outside `DrawLine` can reuse it.

The mastery map needs exactly the middle part: accidental, ledgers and head for one note at a chosen x, on a single C-clef staff. It does not need the line's state colours, the marks, or a neighbour. I want one function that does the placement, called both by the line loop and by a new public `DrawNoteAt`. That way a change to how ledgers are cut applies to both.

The lambda captured `style` and `canvas` by reference, so a free helper can't take it easily. I'll turn it into a small class in an anonymous namespace, `Ink`. It holds the canvas and a copy of a `TextStyle` with `opaque` forced false, and its call operator sets the colour before drawing. `DrawLine` builds one from `staff.Style()`. `DrawNoteAt` builds one from the style the caller passes in, which is moved in, so the map chooses the font. The helper `DrawPlaced` takes the `Ink`, the layout, a `Placed`, the head colour and the next `Placed`. Ledger lines stay black as before. The reading and wrong marks stay in `DrawLine`, because they depend on state.

A lone note has no neighbour. I'll pass a `Placed` whose note pointer is null and whose coordinates are zero. I need to confirm that `Crowded` treats a null note as "not crowded", as it must already do for `placed(i + 1)` past the last note. `placed` presumably returns a null note at the end, but I should check that it handles an index past the end. If `Crowded` does handle null, the map's notes get whole ledger lines on the right, which is what the header comment promises. The left cut can still happen when the note shows an accidental. `DrawNoteAt` colours the head black whatever `note.state` is. Its y comes from `layout.NoteY(note.slot)`, so the caller only supplies the x.

Elsewhere, `StaffPainter` needs a `DrawStaves` overload that takes a layout. It draws only the single staff at `kSingleStaffY` when `layout.SingleClef()`, so the map can lay C-clef staff lines without clefs. The existing overload forwards to the grand layout, so current callers keep their behaviour. The header gets the declaration and a comment saying the note's state plays no part. I need `<utility>` for `std::move`.

Tests should pin down two things. First, `DrawLine`'s output is unchanged: the same glyphs and positions for a line containing accidentals and ledgers next to each other, including the cut variants. Second, `DrawNoteAt` draws the accidental, full or left-cut ledgers and the head at `headX` and `NoteY(slot)` in the given font. It should draw black even for a note marked wrong, and it should not draw a mark.